When the device library hangs inside its online check, the window freezes, because the periodic online check and the setting writers call it directly and wait for as long as it takes. A stuck library should cost the window at most a short, bounded wait. A mouse that does not answer in time should simply be treated as offline.

Right now Worker::SlotCheckOnline calls hid().UsbFinderC_GetDeviceOnLine directly in two places. One is the upgrade-idle branch, which converts device.path to Latin-1. The other is the branch that notices a live mouse has stopped answering. The setting writers' deviceAnswers helper makes the same call. None of these is bounded. If the library blocks, the calling thread blocks with it, and so does everything waiting on that thread.

DeviceSession::isOnline already exists, so I'm putting the time limit there. It gets a QByteArray overload that runs the library call on a detached thread and waits at most kAnswerWaitMs, which stays under the 1300 ms online check. While an abandoned call is still stuck inside the library, later checks return false straight away, so threads don't pile up. In this file both call sites switch to DeviceSession::isOnline, passing device.path or SelectedDevice::pathLatin1(), and I need the include for it.

Because timing out now means offline, the existing offline paths handle it. They set DeviceOnline false, set WaitingForOnline, and send SendMouseDropped. The writers also need to report a failed send as a refusal.

A test should tell the virtual library to hang longer than the wait, then check two things: the online check returns false within about the wait time, and once the hang ends it answers true again.